Several source lines in the transfer code, such as the recipe transfer, run past the project's line-length limit. Other places use comment padding or case layout that does not match the rest of the codebase. Running the project's formatter produces a noisy diff on these files. Re-wrap and re-align them to the project style so that future formatting passes leave them alone. Behaviour must not change.

In the recipe transfer file, three places exceed the column limit. The first is the out-of-range message built in answer_hex. The second is the RecipeRun constructor, whose whole member-initializer list sits on the signature line. The third is the "without a decimal point" check inside RecipeRun::upload. I will break each one the way the formatter would. The long bad_data call gets its second argument aligned under the first. The constructor's initializer list moves to a continuation line starting with the colon. The single-statement if goes on its own indented line. None of the tokens change, so the error numbers and message texts stay as they are.

The same pass touches sibling files. It narrows the padding before the trailing comments on the error-number constants and the outcome enums, and folds the LinkResult::Full case onto one line. It also wraps long declarations, conditions and the element_row initializer, and drops a stray blank line at the end of a test. I am not reworking any logic while I do this, because mixing the two would make review harder. No new test is needed. The existing transfer and recipe tests should pass unchanged. A re-run of the formatter should then leave these files untouched.